When there is no desktop program to open files (a bare or headless machine), it is not pinned down what ShellOpen does with an existing page. It should quietly do nothing: no error box, and the program keeps running. A failed open must not interrupt or end the user's session.

ShellOpen hands a path to the desktop through QDesktopServices::openUrl. The neighbouring test already checks that no message appears and that the environment has not ended. Nothing covers the case where openUrl itself returns false because no handler exists. In that case the implementation probably either ignores the result or turns it into a message or an error. I still need to check ShellOpen for an error_box or end path on a false return. The caller cannot do anything useful with such a report, so I want it silent.

The test writes a real file, app/Versiyonda.html, so the only failure is the missing opener, not a missing path. Because no handler is set in the test environment, I first assert that openUrl on that file returns false. Without that precondition the test could pass on a machine that opens the file for real. Then I call core::ShellOpen(page) and require that responder.messages is empty and that env.ended() is false.